The window tests only build and run on Linux. To force a save to fail, they mark the temporary folder immutable through a Linux-specific file-system call. That call usually needs elevated rights and a file system that supports the flag, and it leaves the folder locked if the test aborts partway through. I want the window tests to be portable and to need no special privileges. They should still check that a failed save reports why it failed, that a cancelled save leaves the old file untouched, and that a failed save leaves a modified project modified and without a path.

Right now failedSaveKeepsTheOldFile is data-driven from the "failed save" rows of app/windowrows.txt. Each row's first column decides whether the run is a cancel or a failure. In the cancel case the test makes 150 noisy strokes so the save is still running when a zero-interval timer rejects the QProgressDialog. In the failure case it makes a single stroke and calls setImmutable on the folder, then expects a "Could not save … cannot write" box and the status "Saved keep.kvn.". setImmutable opens the directory and toggles FS_IMMUTABLE_FL with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That is why fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h are included.

The trouble is that this is the only reason the window tests are tied to Linux. The flag probably needs a capability that ordinary users lack, and probably also file-system support. If the QVERIFY fails midway, the folder may stay immutable and QTemporaryDir cannot clean it up. I want a portable way to make a save fail, and the Save As test at the top of the file already has one. It points chosenPath at a file inside a "missing" subdirectory, so the write fails on any platform and as any user. Its comment currently defers the message check to failedSaveKeepsTheOldFile. I'll move that check into it instead. It will capture what boxesDuring returns and verify that the first text starts with "KORVEN|Could not save %1: cannot write", using the native-separator form of chosenPath. The existing check that projectPath stays empty and the window stays modified stays as it is.

A missing directory does not cover "the old file stays byte for byte", because nothing existed at that path to begin with. Provoking a failed overwrite of an existing file portably is awkward at the window level. That guarantee belongs to the file-writing layer anyway, so I'll leave it to tst_projectfile and say so in the comment. I still need to look at whether that suite already pins it down or needs a case added.

With the failure branch gone, the remaining test only covers cancellation, so I'll rename it cancelledSaveKeepsTheOldFile. Its _data function and QFETCH go away, the loop always runs 150 times, and the timer rejects any progress dialog it finds. Instead of a BoxAnswerer whose texts size depends on the mode, I'll wrap saveProject in boxesDuring and compare the result against an empty QStringList. That makes it explicit that a cancel raises no message box. The test then checks that the bytes match what was read before, that the window is still modified, and that the status says "Save cancelled.".

The "failed save" rows in app/windowrows.txt lose their only reader. They should be deleted there, or whatever parses that file might complain about a section no test asks for. The Linux includes can go once setImmutable is removed, so I'll also check that nothing else in the file uses open, close or ioctl.

One edge case in the cancel test is timing. The test relies on the 150 strokes keeping the save busy long enough for the zero-interval timer to fire while the dialog exists. That reliance is unchanged, since the cancel row already used 150. For the Save As check, the message embeds the path, so comparing through toNativeSeparators keeps it correct on Windows. Together these tests should fix three things: a failed save reports its cause with the path, leaves the project pathless and modified, and a cancel shows no box, keeps the old bytes and reports "Save cancelled.".